With MinimizeToTray on, minimising hides the window even when the shell has refused the tray icon, for example at start-up or before the taskbar exists. The window is then unreachable. It should minimise to the taskbar until the shell actually holds the icon.

Today ApplicationWindowProc calls SendToTray on SIZE_MINIMIZED whenever MinimizeToTray is set. InterceptMinimize likewise checks only MinimizeToTray and OnMinimizeToTray. Neither knows whether the shell accepted the icon. iconVisible_ only records that we want the icon, not that NIM_ADD succeeded, so it cannot answer that question. I'll add a separate iconHeld_ that is set when NIM_ADD or NIM_MODIFY succeeds. It is cleared on RemoveFromTray and on TaskbarCreated, because a new taskbar holds nothing. UpdateInTray assigns from the NIM_MODIFY result, since the shell only modifies an icon it already has.

The gate goes in a single CanMinimizeToTray used by both minimise paths. When the icon is wanted but not held, that method asks the shell once more through ApplyIconVisible before deciding, so a minimise right after the shell recovers still goes to the tray. The existing refusal test should be extended to cover both cases. While adds are refused, the minimised app stays visible on the taskbar. After TaskbarCreated and the shell taking the icon, minimising hides the form into the tray.